A hung HTTP transfer in CurlEngine can outlive its request timeout. If the system clock is set back, the task's own timeout, which follows the wall clock, fires late or much later than it should. Requests with a finite positive timeout should be bounded no matter what the wall clock does.

Today takeQueued sets up each easy handle with the write and header callbacks and the method options, but it gives curl no time limit of its own. Expiry depends entirely on the task's timeout, which runs on the process clock, and that clock follows wall time. If the clock jumps backwards, a stalled transfer stays alive for that much longer. I would rather not rework the task's clock. Instead I'll add CURLOPT_TIMEOUT_MS as a backstop, because curl measures it on a steady clock. I set it a bit past req.timeout, adding req.timeout/4 clamped to between 1 and 5 seconds. That way the normal task timeout still fires first and keeps whatever error reporting it already has.

For edge cases, I skip the option when the timeout is zero, negative or non-finite, so "no timeout" still means no limit. The total is capped at 1e9 seconds before multiplying by 1000 and converting to long, which avoids overflow. That needs <cmath> for isfinite and ceil. A test should check that a server which never responds is cut off near the timeout plus the grace period, and that a zero timeout still means no limit. It is probably also worth checking how a curl timeout error shows up to callers compared with the task's own timeout.